The ParallelImports setting is restored as part of the layout options, but it is not a layout option. It belongs with the options added after the layout (OnDuplicate, MatchColumnsByName, IgnoreExtraColumns, AllOrNothing). It should restore with that group, last, so the restore order and the step labels match the order the options were introduced in.

Right now layoutRestoreSteps() ends with a ParallelImports step. That step reads the stored text and parses it with parallelImportsFromText. If the text is an integer the option doesn't accept, it throws "Invalid property value"; if it isn't a number at all, it throws "Type mismatch". If the value is accepted and differs from the current one, it updates m_parallelImports and emits parallelImportsChanged, and writes nothing back. Because the step sits in the layout list, it takes a label from the range starting at kFirstLayoutRestoreLabel and runs before the append options.

I'll move the step unchanged to the end of appendRestoreSteps(), after AllOrNothing, and leave the layout steps in place, so no earlier label shifts. The header comments on kFirstAppendRestoreLabel and appendRestoreSteps also need to list ParallelImports, so they describe the new order. kFirstAppendRestoreLabel stays 154.

I still need to check that the layout's label range can shrink by one step without colliding with anything else. A test should pin down that ParallelImports restores after AllOrNothing with the next append label. It should also cover that a bad stored value is reported with the same two messages and leaves the option as it was.